Windows opened through the shell's window registry can appear partly off screen, larger than the screen allows, or right on top of the window they were opened from. Closing a window can also crash, because its controls still report to it while it is being taken down. Windows should open fully visible, beside their opener where there is room, and close cleanly.

Right now WindowRegistry::show makes the window, restores it from minimized, shows it and raises it, and it never decides where the window goes. Some windows centre themselves, but none is checked against the screen's available area. So on the first show I place the window. I take the active window as the opener before creating anything, and I ignore it if it is the window itself or hidden. I mark the window with a property so this happens once only and the user's later moves are kept. Anything too large is shrunk, but never below its minimum size. A window with WA_Moved keeps its own choice and is only pulled inside the area. Otherwise it goes beside the opener using placeBeside, or to the screen centre when there is no opener. A window not yet shown has no frame, so I borrow the opener's frame margins. The geometry itself lives in keepInside and placeBeside in dressing.h, which keeps it pure and testable.

Teardown is the second problem. Qt destroys a window's child controls only after the window's own destructor has run. An edited combo box that loses the focus then emits its activated text into slots on a half-destroyed window. I add a helper to call as the first line of each destructor. It disconnects everything inside the window that is aimed at the window and hides the window while it is still whole. Every window class needs that destructor. Tests should cover placement beside the opener, keeping a window inside the area, shrinking an oversized window, and closing without crashing.